Three new trainer kernels are being exposed to Python: padded GAE, GRPO advantages, and ragged GRPO advantages. Bad arguments need to raise ValueError with fixed, exact texts, because tests compare error messages byte for byte. The cases are mismatched array shapes, negative or mis-summed group lengths, and unknown baseline or scale names. Today the shared message header has no wording for any of them.

This header is the single place where every user-visible error text lives. Its comment warns that tests compare the texts byte for byte and that the formats follow CPython's PyErr_Format directives. Its list of directives stops at %zd, and the texts it defines are conversion targets and internal panic prefixes. It has nothing for argument-value checks. The kernel list elsewhere now grows by compute_padded_gae, compute_grpo_advantages and compute_grpo_advantages_ragged. Each of these needs ValueError texts. Defining them here, rather than inline in each kernel, keeps wording and punctuation in one reviewed spot. The header includes nothing, so any layer can use it.

Shapes and group lengths are naturally 64-bit, so I format them with %lld, and callers must cast to long long so the argument matches. User-supplied strings such as baseline_type and scale get %.100s, which caps at 100 bytes how much of the bad string gets echoed back. I add both directives to the header comment so the documented set stays accurate. The baseline names are "mean", "median", "min" and "leave_one_out"; the scales are "group", "batch" and "none". Tests should pin the exact text for each case, including a truncated overlong name and a negative length at a specific index.